The media loader's public surface is missing pieces that callers need. There is no way to read back the delegate, to change the device after construction (and reading the device is not guarded), to mark the loader matched, to see the SQLite library's playlists by pid (hidden ones included), or to learn which local database copies a load made. The notifications also have the wrong shape: "msgTaskMessage" should carry the step's text as its object, and "msgUpdateTrack" should carry the report's own entries as user information, not one wrapped "track" value. Observers on other threads depend on all of this.

Today the loader's constructor sets myDevice_ before library_. The header gives myDevice() as an inline accessor that hands out a const reference to the shared pointer without taking lock_, and there is no setter. tellDelegate copies the delegate under the lock but then reads myDevice_ outside it. The delegate can be set but not read. Both notifications carry their payload in user information: announce posts "msgTaskMessage" with a null object and a "text" entry, and match posts "msgUpdateTrack" with the loader as object and the whole report under "track".

I want the device to be replaceable, so it has to follow the same rule as everything else here: read and written under lock_. myDevice() will return a copy of the pointer taken under the lock, setMyDevice will assign under it, and tellDelegate will copy the device in the same locked block as the delegate. That way the call runs on a pointer it owns. A load should read the device once when it begins. prepareDbFiles will take the device as an argument, and when there is none it logs "The media loader has no device to load" and returns empty Files, so the load finds no library instead of dereferencing null. While I'm in the constructor, I'll list library_ before myDevice_, probably to match the declaration order and silence the reorder warning. That still needs a look at the header.

For the raw playlists I follow the snapshot rule in the header comment. rawPlaylists_ is a shared pointer to a const map keyed by pid text. It starts empty in the constructor, and publishPlaylists replaces it along with allPlaylists_. The raw entries share the copies already made for the shown lists, and only the hidden ones get fresh copies, so rawPlaylists() and allPlaylists() agree on identity. setRawPlaylists builds the const snapshot before taking the lock, so the allocation stays outside the critical section. tempFilePaths_ is a plain vector returned by copy. prepareDbFiles appends the folder's paths to it and never empties it. The paths may name nothing once the load's folder goes away, and the header comment says so. setMatched just stores into the atomic.

For the notifications, the object of "msgTaskMessage" becomes a pointer to a local copy of the text. That copy lives for the duration of post, which is exactly as long as observers are told. For "msgUpdateTrack" I flatten the report: if report.dictionary() is non-null, each key and value goes into a foundation::UserInfo. If the report is not a dictionary, observers get empty user information rather than a crash. The delegate call still gets the full report.

An alternative is to keep the "track" wrapper and have observers unwrap it. But the header now documents entries that are foundation::Value each, and flattening matches that. Exposing myDevice_ by reference and relying on callers not to race is also not acceptable once setMyDevice exists.

Tests should observe both notifications on the default centre. Each step text should arrive as a std::string object, in order. Each report should be rebuilt from user information by any_cast to const Value&, and its sender should equal the loader. Beyond that, tests should check that rawPlaylists() holds hidden playlists and shares pointers with allPlaylists() for the shown ones, that tempFilePaths() accumulates across loads, and that a load without a device yields no library without crashing.